When an older fleet journal is brought up to the current schema, sends that the boards took before the upgrade disappear from the list of last good sends. Only sends recorded after the upgrade count, so a sign that was written a day earlier looks as if it carries nothing. Upgrading has to carry those earlier sends over. Separately, a journal entry uploaded late, with a time older than the send a sign already carries, must not replace what that sign is known to carry. Both matter because depots use this list to tell what each sign shows.

The upgrade test builds an older journal by dropping the set_id and sums columns and the vexel_bus table, and then expects exactly one good send: the one recorded after the upgrade for bus 1042. The older journal it builds holds no rows, so it never checks what happens to sends that were already there. It also never checks what happens when two entries for the same sign arrive out of order. The current answer for the last good send per sign probably comes from a per-sign record that a trigger keeps up to date as entries arrive. An older journal has neither that record nor its trigger and function. Unless the upgrade fills the record from the journal rows that already exist, every send from before the upgrade is lost.

So the test has to look older in those respects too. It drops the trigger vexel_carried_keep, its function and the vexel_carried table, and inserts a row in the old form: bus 7, sign front, set city, a send of 37.img answered OK, dated a day back, with no set_id or sums. After the upgrade, lastGoodSends must return two entries, 1042 first and then 7, and bus 7's files must be 37.img. That pins both the backfill and the order. Because a real older journal's send is in place when the upgrade runs, the backfill cannot be a step that is skipped for an empty journal.

The late-entry case is a copy of the 1042 send with its id cleared, a time one hour earlier and different sums. After it is recorded, the first good send must still have the original sums and time. Whatever keeps the per-sign record must compare times and not just take the latest arrival. The schema check now reads views, triggers and columns from pg_class, pg_trigger and pg_attribute. I still need to see how it treats the journal's own trigger.